Pictures far larger than the terminal are read and resized at full size every time, which is probably wasted work for a picture shown in a few dozen cells. Such pictures should be shrunk first, by averaging blocks of pixels, and then resized. Every match mode must still show the right cells for large pictures, not only for small ones.

The end-to-end test `every_mode_shows_the_searches_result` runs each mode's options on `photo` and `alpha` in a 60 x 20 terminal. It compares the shown lines with `expected_cells` for that same terminal. It probably never makes the program take the early reduction path, so nothing end to end would catch a reduction that changes the output. The unit tests in the other file cover the factor and the block mean against a plain per-pixel loop. I still want one run through the whole program on a pty.

I add a large plasma picture, 1000 x 700 from a fixed seed, and give it its own 30 x 10 cell size. At that size it fits to 28 x 20 pixels, which puts it beyond sixteen times the fit. The factor there is 4, not the edge case of 2, so the reduction clearly takes part. Every case for that picture has to use these cells in both `run_on_pty` and `expected_cells`, which is why the per-path `cells` variable replaces `terminal` in the loop. Whether `expected_cells` builds its reference through the same reduction, or from the full picture, still needs a look. The failure message keeps the path and the mode, so a mismatch on the large picture is easy to tell apart from the small ones.